The module-designer tests keep their sample forms and units as C string literals written straight into each test file. These are long, hard to read or edit, and can't be opened or checked as the real .fwf/.pas files they stand for. The wanted outcome is that each test reads its sample form and unit text from real sample files stored with the tests, and that the tests behave exactly as they do now.

Today this file declares FormText and FormUnit as const char* literals. FormText is a Form1 with Button1 (Left/Top 8, Caption 'Go', OnClick Button1Click), Label1 (Caption 'Hello', FocusControl Button1) and an empty Label3. FormUnit is a Form1 unit whose Button1Click calls Close. The same pattern repeats across the naming, layout, z-order, save, create and designer tests, each with its own slightly different form. I want that text to live in real files, so it reads like a form and can be edited without escaping newlines or quoting. Each test then loads it through a shared Sample helper in tests/support/Samples.h.

The file contents have to match the literals byte for byte, trailing newlines included, or the assertions on names, captions and events will drift. I give each test its own sample, EditForm.fwf and EditForm.pas here, and don't merge near-duplicates, because the forms differ in small ways the tests rely on. The constants become const String, initialized at namespace scope. That is probably fine, but I still need to check whether Sample reads the file at static-init time and how it finds the sample directory. I also need to check that every place that used the const char* values accepts a String. The existing tests, passing unchanged, are the check.